When the game runs in English, the tutorial's demonstration screens still print their entry text in Japanese. That covers the heading, subject and two explanation lines above each demo, and also the name of the practice horse the demo uses. Everything else in the tutorial now follows the chosen language, so these words stand out as untranslated. They should appear in the current language, with Japanese unchanged when Japanese is chosen.

Today PrintEntryText hands each DemoEntry field (heading, subject, line1, line2) straight to PrintSpacedWords as a std::string built from the string_view. PracticeHorse likewise copies the given name into the HorseRecord untouched. No lookup happens anywhere, so English play shows the Japanese source text. The fix is to pass each of these strings through Tr from util/Language.h. That needs the include, and while I'm in the include block I'll drop the duplicate race/RunnerMotion.h include at the top, which is already included again further down.

I could translate the DemoEntry tables themselves, but they are constexpr string_views. Wrapping at the point of printing keeps the tables as the Japanese keys and keeps translation in one place. The horse name is only safe to translate on creation because this practice horse belongs to the tutorial and is never stored. A saved horse must keep its own name, so I'll note that at the call. The entry lines are printed with PrintSpacedWords at fixed x positions (10 and 190). English may run longer than Japanese, so the overflow check in the English-game tests should catch a line that leaves its box. A test should switch to English, show a demo, and expect the translated heading and no overflow. It should also confirm that Japanese output stays as before.